The loopback test server can only send well-formed scripted replies. It cannot send arbitrary bytes, such as a malformed error header with an oversized length, and it cannot drip a reply slowly. Without that, the client's error-text length check and its limit on total reply time cannot be tested.

Today TcpFileScript offers replies like HalfClose, Silent and None. None of them lets a test put exact bytes on the wire. Error builds a proper error reply, so it cannot declare a length of SS_TCPFILE_MAX_ERROR_TEXT + 1 or 0x7FFFFFFF and then follow it with a different body. I am adding a Raw reply that sends `text` as it is, plus a `trickleMs` field. The alternative would be sendOnAccept with None, but that sends before any request is read. The invalid reply has to arrive after the put, in the place where the verdict would come.

On the server side, Raw with `trickleMs` of 0 or less sends everything at once. Otherwise it sends one byte, sleeps, and repeats, stopping early when a send fails because the client has closed. The tests should pin three things. An error text of exactly the maximum length is read whole. Both oversized declared lengths set replyInvalid and log "Invalid error text length[...". When the reply trickles in at 100 ms per byte, with an idle limit of 500 ms and a reply limit of 1000 ms, the client gives up. TearDown also has to reset the reply limit.